The project's code sits in scattered top-level namespaces such as update_check, app and ui, and some types (CUpdateChecker, CSettings) are in no namespace at all. Everything should sit under one project-wide root, hml, with update, config, app and ui beneath it. That avoids name clashes and makes ownership clear. Tests and fuzzers must keep building against the new names.

Right now the update-checker test calls update_check::DateText and update_check::LocalNow, and it names CUpdateChecker, Result and the settings helpers without any qualifier. The library is moving update_check into hml::update. CUpdateChecker and the global updateChecker move into the same namespace, and CSettings goes under hml::config. After that, the old qualified calls no longer resolve. The unqualified names only resolve if the test brings both namespaces into scope.

I add file-scope using-directives for hml::config and hml::update at the top of this test, as the other tests and the fuzzer do for their own namespaces. I rewrite the LastCheck expectation to hml::update::DateText(hml::update::LocalNow()). The test should still pin down the same behaviour: the check reports UpdateAvailable, it stores LastVersionFound, LastVersionURL and today's LastCheck date, and it sends exactly one request. Whether the fixture or fake server need any namespace adjustments still needs a look.